The DOS loading component and its progress callbacks have opaque names (Tessup, TessupInit, TessupProgress, TessupReset) that say nothing about what they do. We want names that describe the loader and its per-step start, progress and end events, so callers and tests read clearly.

Today this test builds a Tessup, fills in DatabasePath, DosDir and ShowProgress, and hooks TessupInit. That hook fires with a min, a max and a status message at the start of each loading step. The test uses it to commit a MODA row at the moment the tick announces "Loading job details...". The type and its callbacks are being renamed across the project. The header becomes DosLoader.h and the hooks become onStepStart, onStepProgress and onStepEnd. This test has to follow, or it will no longer compile. I keep the rename purely mechanical. The lambda body, the guard on the message text and the fields set all stay the same, so the test still pins down the same behaviour: a save during the tick neither waits nor is doubled.

I considered keeping a typedef or the old include as an alias. That would leave two names for the same thing, so every user changes at once instead. Other callers need the same treatment. The main window progress setup, the startup and periodic refresh code, the component tests and the forward declaration in the progress header all name the type or the hooks. Any remaining uses of the old names elsewhere still need a search.